When a library lives on a removable drive and the drive is pulled, or is already away, while the library is being opened, the app can create folders at the library's old path. It may also set up a fallback data folder for a library that isn't there. An index folder can end up on the system disk, inside the empty mount point the drive left behind, and the library then appears to open empty. Opening should instead report that the library is away and leave nothing behind at its path, whenever during setup the folder disappears.

Today `resolve` works entirely through path strings. It checks whether `root + "/.vintrelle"` is a directory, checks that it is absent, asks `writable(root)`, and then calls `mkdir` on the candidate. If that fails for any reason, it goes to the fallback under the user's data folder and runs `create_directories` there. `prepare` then refuses to run only when a portable `dataDir` is not a directory at the moment it looks. After that it calls `fs::create_directories` for every `thumbs/xx` and `faces/xx`, with parents, and writes the README through an `ofstream` by path.

Every one of those steps can see a different folder from the last. If the drive goes after the `isDirectory` check, `create_directories` rebuilds the whole chain, including `.vintrelle` and the root itself. If the drive is unmounted and its mount point stays behind as an empty directory, the single `mkdir` succeeds on whatever disk holds that path. A `mkdir` that fails with ENOENT also falls through to making a fallback, which is an empty index for an absent library. Re-checking the path before each step only narrows the window and cannot close it.

So I want to open the root once, with `O_PATH | O_DIRECTORY`, and do everything relative to that descriptor: `fstatat` for the looks, `mkdirat` for the data folder and each shard, and `openat` with `O_NOFOLLOW` plus `renameat` for the README. A descriptor keeps pointing at the folder that was really there. A `mkdirat` through it can never create the root or recreate a vanished mount point's contents elsewhere. It either lands in the real folder or fails.

The descriptor doesn't tell me whether the path still leads there, and the caller will later use path strings to open the database. Before making a fallback, and again after making the layout, I compare the held `fstat` against a fresh `stat` of the root. A matching `st_dev`/`st_ino` and an `st_nlink` above zero mean the folder is still at its path. If they don't match, the result is nothing.

Some cases need care. When `mkdirat` fails with ENOENT, ENOTDIR, EIO, ENODEV, ENXIO or ESTALE, I read that as the folder being gone rather than read-only, and return nothing instead of a fallback. The fallback is made only after `stillAt` confirms the root. The root "/" must not produce "//.vintrelle". `choose` should be shared by both entry points. `setUp` returns an optional and makes the layout. `resolve` keeps a plain return: for a folder that can't be opened, it reports the in-library location, unmade. `prepare` for a portable library reopens the root and then `.vintrelle` without creating either, and does nothing when `dataDir` is not the in-library folder. For the fallback it may still create parents, since that folder lives in the user's own data folder.

`LibraryStore::init` has to switch to `setUp` and throw `LibraryAway` when it returns nothing. It no longer calls `prepare` after taking the lock, because `setUp` has already made the layout. A DB open failure also gets mapped to `LibraryAway` when the root, or a portable data folder, is no longer a directory. Tests should cover several things. `setUp` on a missing path returns nothing and creates nothing. `resolve` on it gives the unmade in-library path. The README test should go through `setUp`. The writable callback is a convenient hook to make the folder vanish mid-setup, either removed or replaced by an empty mount point, and both with it writable and read-only. In each case nothing should appear at the path and no fallback should be made.